When an editor working in develop mode saves an article, the engine.ini or a picture, the running viewer keeps showing the old layout. They want the open article laid out again on each save, staying at the same scroll position. A save that breaks the layout should not blank the page.

ArticleEngine today lays an article out only through Otevri_Clanek, which handles opening, history, position saving and the start sound. Re-entering it just to refresh the current page would disturb all of that. So I want a separate relayout() on the engine. It returns early when history_.CurrentArticle is empty. It remembers scroll_.TxtImageTop and turns StartSoundOn off for the duration with std::exchange, then restores it. It clears lastFailure_ and drawing_, reloads the file through NactiClanek and VypisText, and afterwards scrolls by the difference so the reader stays roughly where they were. A LayoutError is caught: canvas.finish() is called and the error goes through reportError.

The caller, a new live-issue watcher, first lays the article out in a silent probe engine. It calls engine.relayout() only if that probe reports no failure, so a broken save keeps the last good page plus an error strip. Screen reload and the navigation rebuild change alongside. A test should check that scroll position and the sound flag survive a relayout.